Players can only play shipped stages and the ones they save themselves. There is no way to take in a stage someone else shared as a file. A player who drops a share file on the game, or passes one at start-up, should get that stage among their own and have it chosen. Sharing the same file again should not duplicate it. A refused file should say which file and why.

The game-side wrapper in this file already follows a pattern in SaveMapAsStage: call into Plays, log the outcome, and show a notice in the player's language, with failures going through ShowFailure. I'll add AddSharedStage in the same shape. It calls Plays.AddSharedStage, logs the file name and the folder name it landed in, and shows "Added to your stages" or "Already among your stages" with the stage's own title from TAddedStage. That way a re-dropped file reads as a confirmation and not an error. Any Exception, including EShareFileError, which names the file and the reason, becomes "The stage was not added: %s".

The checking, the lookup of an existing copy and the temporary-then-rename write all live in TStagePlays and UserStageUnit. The app calls this wrapper for files given at start-up and for dropped files. The test pins a refused file writing nothing, a first add creating user-0001 with its par, and re-adds, including a CRLF copy, reusing it.